Several program choices (All Commands, Reconnect Automatically, Check Received Checksum, the traffic view's memory budget, the capture rotation size) have no place to persist. The fixed 1296-byte settings record must not change. These choices should survive restarts, stored alongside the window layout in config.ini.

Today TMainForm::StartSession loads the dock layout from config.ini through LoadDockLayout, and FormClose writes it back with SaveDockLayout. The only other persisted state is the settings record, and it has to stay byte-for-byte what every copy of the program reads and writes. So there is nowhere to keep choices of our own. Rather than extend the record or add a second file, I'll put an [Options] section in the same config.ini. The main form holds a TAppOptions member, reads it after LoadDockLayout succeeds, and exposes it through Options() so menu handlers can change it.

SaveDockLayout gets an optional options pointer. When that pointer is null, it re-reads the options from the previous file so they aren't lost. A failed read leaves the defaults in place. Read clamps the view budget to at least 16 MiB and the rotation size to at least 1 MiB. A test should round-trip each key through Write and Read, check that missing keys give the defaults, and check the clamping.